The "Here is your car" results window is read-only today. The e-mail request is plain text, so the research group's address cannot be clicked. The decoded lines cannot be copied out, and after a save the window does not say where the file went. Users want to click the address and start a message that carries their saved file, with an offer to save first if nothing is saved yet. They want to copy the selected lines or all of them, and they want to see the path of the last save.

Today the constructor puts kResultsEmailRequest into the ResultsEmail label as plain text. It fills the ResultsList list widget with BuildResultLines, and OnSaveToFile only keeps the SaveOutcome. I'll turn the label into rich text in which only the escaped kEmailAddress becomes a mailto anchor. The label keeps its plain text as the accessible name, and linkActivated goes to a new OnEmail. I don't let Qt follow the link itself. I need the last saved file to attach, so OnSaveToFile must record the path in m_strSavedPath and show it (ShowSavedPath). With nothing saved, OnEmail offers to save first. The sending side probably goes through the desktop launcher and the email_request code, and that still needs a look.

For copying I install an event filter on the list, because the list on its own copies only its current line on Ctrl+C. I also add a context menu with Copy and Copy all. The selected rows must be sorted back into list order and joined with line ends, since the selection order follows how the user clicked. Copy does nothing when nothing is selected. Tests should pin down that the copied text keeps list order and that the link's href is exactly the address. They should also check that OnEmail behaves correctly before any save.